When Pendrel cannot be reached, because the network is down or the service is away, the app gives no sign of it in its header, and queued jobs run and fail. The header should show the app as offline and give the reason. It should also say that jobs are waiting and will start once the service answers again, so users know nothing is lost.

Right now headerSubtitle and headerBadge look at the save error first. After that come the secret-store wait, the browser-auth message, and the sign-in and auth states. An unreachable service has no entry in that order. AppState is getting a serviceUnreachable() optional that holds the reason, and JobQueue holds its jobs while it is set. The header has to say so, or users see an idle or signed-in state while nothing moves.

I am putting the offline check right after the save error in both functions. A failing save is still the more urgent problem, since jobs already wait on it. Being offline outranks the auth messages, because sign-in or browser auth can't finish without the service anyway. The badge reads "Offline" with the same false flag the "Not saving" badge uses. The subtitle includes the reason string, the way the save-error line does. A test should set both conditions and check that the save error wins. It should also check that offline alone gives the Offline badge and a subtitle containing the reason.